Two problems with how the tool estimates and judges an update. First, the duration estimate in the send preview counts only the port's own pacing. A MIDI system can add its own pacing on the way to the device, such as splitting data into pieces, queueing it at cable speed, or pausing after a port opens. In those cases the estimate is too low, and the preview should say so. Second, a transfer should never count as good when the MIDI system reported input overruns or read failures, whatever bytes arrived.

Today a forecast runs the update against a VirtualDevice on a SimulatedClock, so the "about" duration in PrintSendPreview reflects only the port settings: delay, unprep delay and chunk sizes. Whatever the real MIDI system does between the port and the cable is missing. The simulated device's Satisfied() only compares what arrived with what it expected, so a system that dropped input after a buffer overrun could still be judged fine.

For pacing I want an abstract TransportPacing in this header. It has a Name, and hooks for Opened, Carry of one framed chunk, and Flush, which waits on the current clock the way the system's port would. VirtualDevice drives these hooks: Opened when IsConnected sees the port come online, Carry before the model receives a chunk, and Flush before a Query or on Disconnect. That keeps the forecast on the simulated clock. I prefer this to adding a fixed overhead, because real overheads depend on chunk sizes and on when the port flushes. PlatformTransportPacing(api) returns what is known without opening the system, or null when nothing is known. That null is the edge case: the preview then says "at least … not counting … the MIDI system's own pacing" instead of "about". CliIo gets an injectable factory so tests never depend on the machine's MIDI systems, and the test helper returns null.

For input losses I'm adding a small MidiInputErrors struct with overrun and failure counts and an Any() check. SimulatedDevice gets a pure virtual NoteInputErrors that takes the running totals since the ports first opened, and Satisfied() must be false once any are noted. Every implementer of SimulatedDevice will need updating, and the serving loop probably needs to pass these totals in; I still need to check that. Tests should cover the lower-bound wording, the pacing waits on a HookedClock, and a transfer that reports overruns but delivers intact data still being judged not satisfied.